The BENCH2 haplotype reader mishandles rows whose allele string is longer than its fixed-size line buffer, so very wide marker panels are truncated or read wrongly. Each row should be read in full, whatever its length, so that large datasets import correctly.

The test comment says the reader used a line buffer with fewer characters than 450000. A row holding that many alleles plus trailing fields therefore cannot fit in it. A longer row probably gets split, and that would corrupt both the allele count and the trailing columns such as the genotype id. Raising the buffer size would only move the limit. So I will read each line into a growable string, for example with std::getline, and then parse the allele block and the trailing fields from that string. The rest of the parsing should behave as before. That includes turning spaces in the name into underscores, so "long name" becomes "long_name".

The test needs two rows of 450000 markers each, forming one genotype's pair of haplotypes, with an empty markers file. I will make the last character of the second row '9' and assert that the last allele of the second haplotype is '2'. That pins the current handling of that final character, and the expected '2' probably means it is recoded to the haplotype's major allele, which I still need to check in the reader. The test should also check that numMarkers is the full count, that there is exactly one genotype, and that the id was read correctly after the long allele block.